The generated Python stubs show every callback parameter as a bare callable. Examples are the pipeline-state notifier, the transcript callback and the GIL self-test. Type checkers and IDEs therefore can't tell users what argument their function receives. Each one should be typed Callable[[T], object] so the stubs describe it.

Right now each callback-taking entry point accepts nb::callable, or std::optional<nb::callable> for constructor arguments where None means no callback. That covers set_pipeline_state_notify, set_transcript_callback, construct_lt_config, construct_audio_attributes and gil_selftest. nanobind renders that parameter in the stubs as an untyped Callable, so the argument type (PipelineState, TextFrame, int) goes missing. The binding itself works. Only the signature shown to Python is weak.

I'll add one alias, PyCallback<T>, next to wrap_gil. It is nb::typed<nb::callable, nb::object(std::decay_t<T>)>. std::decay_t strips TextFrame&& down to TextFrame for the signature, and returning object says the result is ignored. I prefer this to hand-written nb::sig strings on each def, which would drift from the C++ types.

The optional overload of wrap_gil changes to take std::optional<PyCallback<T>>. The call sites switch to the alias so that their stubs show the argument type. That works because nb::typed derives from the handle type and can move into the nb::callable overload. A stub check should pin down the expected Callable[[...], object] text, including the Optional form for constructors.